When many players connect to the level server at the same moment, for example during a burst of uploads under load, some of them lose their connection and with it their upload. The server should hold every waiting player's connection until it is free to take it, even while it is briefly too busy to accept. When a request does fail, the tests should also say why, instead of just showing an empty reply.

httplib opens the server's socket, and the library listens with a queue of only five connections. When more players than that connect while the process is not accepting, the kernel drops their handshakes. The client retries a dropped handshake after one second, then three, then seven, so under load a request can run out of time, and uploads go missing. I want to keep the library's bind and socket defaults. I capture the listening fd through set_socket_options, still calling default_socket_options, and then call listen again with SOMAXCONN on that fd after binding. Calling listen again on a socket that is already listening only lengthens the queue. If it fails, start() reports "cannot listen on" with the port it bound. Writing our own accept loop would be much heavier than this.

To test it I need a server that is deliberately too busy. I freeze the server process with SIGSTOP, open 64 nonblocking connections at once, and count how many handshakes complete within ten seconds. Ten seconds outlasts the first retries but not a queue that stays full. Then I resume it with SIGCONT and check that it still answers normally, with a 404 for an unknown level. The count must equal all 64. Separately, Answer gains an error string from httplib, so the many-clients test can print the status and the reason when a reply has no code.